The SQL formatter breaks statements in three ways. A line comment that ends in CR CR LF, as in a file whose line ends were converted twice, keeps a stray carriage return as part of the comment, so minifying the output a second time changes it again. GROUP BY and ORDER BY are matched inside longer names, so "group bytes" is split into a clause. A sub-select that follows a minus sign, as in "5--(select 1)", gets a line break right after the "--", which turns the rest into a comment. All three should leave the statement's meaning intact.

Right now line_comment_end finds the line feed and steps back over one carriage return before it, if there is one. With "a # c\r\r\n b" the comment body ends up as "# c\r". The layout writes its own line end after the comment, so that leftover CR survives into the output. A second minify then reads a different comment end than the first one did, and the result is not stable. The fix is to walk back over every carriage return in front of the feed instead of just one. The bound has to stay as it is: only step back while end is greater than start + 1, so the comment's opening character is never eaten. Everything from the first of those CRs through the feed then belongs to the line end, and minify(minify(x)) equals minify(x).

The GROUP BY and ORDER BY rules are a Char(' '), a Word, some_spaces and another Word. match_at checks the letters of BY and then stops, so nothing stops a match inside a longer name. "group bytes" matches and gets rewritten as a clause break plus "GROUP BY " with "tes" glued on after it. The companion regex version of these rules gets a negative lookahead on name characters, and I want the same behaviour here. I'll add an element kind that consumes nothing and fails when the next byte is a name byte, and use is_name_char so its idea of a name agrees with the tokenizer. Putting a trailing ch(' ') on the pattern would not do. The rule deliberately ends at BY, and the replacement adds a blank, which is why the existing test expects two blanks before the column. A trailing space in the pattern would change that output and would also miss BY at the end of the text. The new element should be allowed to match at the end of the string.

The "--" case lives in apply. Rules like the one for "(SELECT" start their replacement with the break marker. Elsewhere a break stands where a blank stood, and in code a "--" never directly precedes a blank, since "-- " would already start a comment. The parenthesis rule is different: it can fire right after "5--", and then "--" followed by a line break is a dash comment, which swallows the sub-select. So when the replacement starts with kBreak and the output so far ends with "--", I drop the break and any indentation spaces right after it, and keep the rest ("(SELECT "). That keeps "5--(SELECT 1)" on its line. If the replacement were nothing but the break and spaces, find_first_not_of returns npos and I remove the whole thing. Doing this in apply, rather than in each rule, covers every rule whose replacement starts with a break.

I'm relying on replacement.front() being safe to call, which it is because every rule's replacement is non-empty. It would be worth confirming that in keyword_rules. I also rely on kBreak being a single char that the layout later expands.

Other pieces move alongside this. join_script now treats a trailing "--" as no comment when a delimiter follows it. ungroup_joins changes separately. None of that needs anything from this file.

Tests should cover these points. Minify of "a # c\r\r\n b" gives "a # c\nb" and is stable under a second pass. beautify of "select a from t group bytes order by\xC3\xA9" leaves both names whole. The beautified "select 5--(select 1)" contains "5--(SELECT 1)". The existing GROUP BY/ORDER BY output with double blanks must not change.